A batch of result rows costs too much memory. Every cell takes a kind byte and a full 8-byte payload, even when the value is a small number or NULL. Every text and blob is copied into one shared pool, even when the same string repeats down a column, as customer names, statuses and dates usually do. Large reports stream many such batches, so the waste adds up. I want batches to take far less memory on typical result sets. Every reader must see the same kinds, numbers, reals and bytes as today. The 4 GiB text limit should still be reported clearly.

Today RowBatch keeps three flat, row-major stores for the whole batch: m_kinds with one byte per cell, m_payload with one quint64 per cell, and m_pool, a byte array holding every text and blob back to back. A text cell's payload packs the pool offset in the high 32 bits and the length in the low 32. appendBytes always appends to the pool, so a value repeated a thousand times is stored a thousand times. Each integer costs 8 bytes whatever its size. A column that is all NULL still pays 9 bytes per cell.

I want to switch to column storage, because the savings all come from per-column properties. I'll add a Column struct that records the kind of its first cell as `uniform` and only materialises a per-cell kinds vector once a different kind shows up, backfilled with the uniform kind. Payloads go into a byte vector at the narrowest width that holds every value seen so far: 0 while only NULLs have arrived, then 1, 2, 4 or 8. When a wider value arrives, widen re-encodes the existing cells at the new width. A real always needs 8 because its bits are stored. A NULL needs no width of its own; it writes a zero at the current width so rows stay aligned. Texts and blobs are interned per column. The payload holds the index of the distinct string. The strings live in a pool with an `ends` offset table, and lookup is an open-addressing hash table of index+1, so 0 means empty. That index is small and goes through the same narrow-width path.

A batch-wide string table would be simpler, but per-column interning keeps the indices small and fits the column layout. The hash table is rebuilt at a power-of-two size and kept at most half full, so probes end quickly. shrink drops it entirely: after shrinking, the batch is read-only in practice. If something appends afterwards, intern rebuilds the table, because its size check fails. Text and blob share the intern table. Equal bytes of the two kinds therefore share one entry, which is harmless because the kind is stored separately.

Edge cases. reserve can no longer size payloads exactly, since the width is unknown, so it remembers m_reserve and widen or the first kinds allocation uses it. The 4 GiB limit becomes per column, and the message now says so. A negative length now gets its own error instead of being lumped in with the size check. appendReal must go through qint64 to match push's new signature. appendCell, sameCell and appendCellKey should read through kind() and raw() instead of indexing the old vectors. The key must still be the full 8-byte value, so that sameCell and appendCellKey agree. byteSize sums every column's capacities plus the column vector itself. push routes to m_cols[m_next], counts m_cells and wraps m_next at the column count. rowCount and isEmpty in the header should use m_cells. load must sign-extend narrow values, and a column of width 0 reads as 0.

The header needs the Column declaration, the new constructor, m_cols, m_cells, m_next and m_reserve, and a raw() accessor. The doc comment should describe the column layout. appendCell's comment no longer promises an "as stored" copy, since indices are re-interned in the target batch.

Tests should pin down the behaviour. Mixed-kind columns must round-trip, including NULL-then-integer and integer-then-text transitions. Integers crossing each width boundary must survive widening, including negatives and the qint64 extremes. Reals must keep their exact bits, including -0.0 and NaN. Repeated texts must come back with the right bytes while byteSize stays well below the old layout. sameCell and appendCellKey must stay consistent across batches whose intern orders differ. Reset must let a batch be refilled with a different column count.